Our template file round-trips only through our own writer and reader, so a mistake made the same way on both sides would go unnoticed. Other tools will read these files too, so I want proof that an ordinary INI reader sees exactly what the window saved. That means every section, its number of entries, Polish characters decoded from CP1250, checkbox states as True/False, combo indexes, defaults, and each cell of the skip-line rules. Two sections should be checked: one with two skip rows and one with none. This matters because a symmetric bug could otherwise slip through every existing test.

The existing disk tests in the PlikNaDysku fixture write sections with ZapiszSekcje and ZapiszPlikSzablonow. They check raw bytes, such as CP1250 and CRLF endings with the last line "WybSzab=-1", and then read the file back with our own code. None of that shows that another parser would agree on keys and values. I want an outside reader. Python's configparser is widely installed and strict enough to be a fair judge. The other option, a golden byte file, would only restate what the writer already does.

The configparser has to be set up to match the format. I turn interpolation off so stray percent signs in values are harmless. I use strict=False so a repeated key does not abort the read. I allow only "=" as a delimiter because values may contain colons. I set optionxform to str so key case survives, and I read with encoding cp1250. The script prints, for each section, the entry count and selected values, and the test compares that output as UTF-8.

Section "Pierwszy" gets an NA_WN value containing ó and ł, NP_KO set to 12, and two skip rows, the first ending in "SUMA". Section "Drugi" gets only a ticked Zapisz1_1 and TypPliku index 1. The counts should be 80 settings plus 4 + 5 cells per data row: 93 for the first section and 89 for the second. The second section's PomijajLinie#3/1 should be empty and its PomijajLinie#2/2 absent. SO_WN should show its default, 593, in both sections, and the checkboxes should read False and True.

The test needs python3 on the path. If Python fails, the exit-code assertion reports its stderr, so a failure explains itself.